Today two editors can open the same project file, and each Save quietly overwrites the other's work. A large project also opens slowly because every pattern thumbnail is unpacked up front. The progress dialogs shown while loading let other events run against half-built tracks, and a second load can start in the middle of the first. Saving a large show shows no progress and cannot be cancelled. The editor should warn when a project is already open elsewhere and never save over it. Large projects should open quickly and still report damaged thumbnails. Loads and saves should not overlap. Save should show progress and allow Cancel. It should also be possible to restore a recovery copy in place of the current project.

Right now loadCurrentFormat calls beginLoad, which clears the tracks, and then addRecords. That function hands every record to QtConcurrent::mapped to decode the thumbs. It then makes the items while a LongWork progress dialog ("讀取中...") steps once per record. Each step lets events through while the tracks are half-built, so a drop or a timer can reach them or start a second loadFile. The legacy path is similar. LegacyImporter writes straight into the live Show inside a Show::Batch, and its progress callback steps LongWork the whole time. Nothing tracks whether another editor has the file open. writeTo calls saveProjectFile with no progress.

For the load, I want all slow work done before the project is touched. If ModeRecord::decode can leave the thumb packed (ThumbLater), decoding the records becomes cheap. Then decodeRecords can run plainly before beginLoad, and from the clear to the last item nothing pumps events. I could keep the parallel map and keep a progress dialog, but the dialog itself is the problem. A packed thumb is unpacked only when it is first painted, exported or copied, which is also why a large project opens fast. Damage would then only show as an empty item. So at the end of finishLoad I collect the packed thumbs and check them on a pool thread at idle priority, and I put the thread's priority back afterwards. A pool thread reports InheritPriority, so in that case I set it back to normal. A generation counter drops a late report if another project has come in since. For the legacy import I let the importer fill a scratch Show with the same LEDs and frame rate, progress included. Then I append its first track's modes to the live track in one batch and order it.

For locking, I hold a lock on the open project's file. Opening a file that is held elsewhere asks first. If the user opens it anyway, the project has no file name, so Save asks for a new one. lockFor has to hand back our own lock when the lock file matches, or we would see ourselves as the other editor. saveAs refuses a path that another editor holds. If the write fails, saveAs gives the project its old lock back when it was the same file. newProject and the legacy load drop the lock. The header only forward-declares ProjectLock, so the destructor has to be defined in this file.

I need a simple Busy flag to keep loads and saves from overlapping. It guards loadFile, restoreRecovery and writeTo, because the save progress also lets events through. Restoring a recovery copy shares replaceProject with loading. It keeps the project's name only if the copy had one, the path is not empty, no other editor holds the file, and the copy read cleanly. After a restore the project is marked modified. When the path is empty, beginLoad leaves the project untitled. I track that with m_untitled so projectPath can return nothing.

Other parts have to change with this. ModeRecord needs PackedThumb, and readers should go through thumbImage and thumbSize. writeProject needs a progress and cancel overload, and the size estimate gets its own function. The header needs the new members. saveProjectFile has to take and pass on the progress and cancel arguments, which still needs a look. When the user cancels, writeTo returns quietly without the error warning.

Tests should cover these cases. With a lock held elsewhere, Cancel leaves the current project alone, and Open gives a project with no file name. Save As onto a held path fails. A loadFile called during a load returns false. A recovery copy with no file name stays untitled and marked modified. A damaged thumb is reported after a load but not after a newer load has replaced it. A cancelled save leaves the old file whole. A legacy import puts the same modes on the current track as it did before.